The update dialog and the settings dialog each build their own copy of the same message-box shell: hidden button row, zero margins, mask colour, fixed card size, close handling. That copy is also spread across other dialogs. They should share one consistent shell that always sits over the main window and is named after its launcher, so tests can find and drive it reliably.

Today the update dialog's CustomMessageBox derives from fluent::MessageBoxBase. It owns a ContactusUI pointer and a _close slot that calls reject(). Its constructor hides buttonGroup, zeroes the layout margins, adds the form, sets the mask colour and fixes the card at 400×242. UpdateAppWidget looks up the main window through KoraGlobals and passes it in. The settings dialog repeats all of this with FeedbackUI at 600×350. I want both to derive from a shared FormDialogShell template. It takes the form type, a ShellOver::MainWindow target and the card size, and supplies ui_widget and the close wiring.

Because the shell picks its own parent, the constructor argument goes unused. The launcher asks box->parentWidget() whether it is owned: with no main window it sets WA_DeleteOnClose, or deletes the box when the download has already ended. The object name, "UpdateAppWidget" here, names the shell after its launcher. Tests should check that the shell's parent is the main window and that close_button closes it.